The program that renders the documentation pictures still builds the main window without the ONVIF discovery service, so its pictures do not match what users see. The real program now shows an ONVIF menu entry. The pictures should show the window as the program has it, ONVIF entry included. They should still list only the simulator's devices, never ONVIF devices that happen to answer on the machine.

Right now this picture program creates `VexoTool::VEXOToolMainPage` with no arguments. The main program instead passes `DeviceStore::instance()`, `VEXO::VexoHandler::instance()` and an `OnvifHandler` built from `onvif::ClientOptions::fromEnvironment()`, and the ONVIF menu entry appears only when that handler exists. I will build the handler the same way here and pass all three. I declare it before the window so it outlives the window, which keeps only a raw pointer to it. If `fromEnvironment` yields nothing, the pointer is null and the window simply goes without ONVIF, as in the program.

The catch is that a working handler probes for real devices, and anything that answers would end up in the pictures. Rather than leave discovery off, I point `VEXO_WSD_PORT` at a loopback port where nothing listens. I bind a `QUdpSocket` to `LocalHost` on port 0, read its port, and let the socket close before the handler starts. Someone could grab that port in between, but for a picture run that gap is acceptable. A check of the pictures should confirm two things: the ONVIF menu entry is present, and the device list holds only the simulator's devices.